The results window can save results as an aligned text file or as an Excel workbook. It cannot save them as CSV, which many people want so they can open the results in other spreadsheet programs or feed them to other tools. Please add a "Save Results As CSV File" button to the result row, next to the existing two. It should behave like the text save in every other way: it asks where to save, offers CSV files or all files, asks before replacing a file, never writes over an input file, can be stopped, and says "Done." when finished.

Right now the export commands offer two routes. SaveResultsAsTextFile asks for a path through AskSavePath with kSaveFilters. It starts a LongOperation, turns on the busy pointer, and calls SaveAlignedText under trap step 110. Then it turns the pointer off. If the save was stopped, it ends with NotSavedSummary; if it was saved, it shows "Done." The workbook route is separate. Nothing writes CSV. A CSV save needs the same flow as the text save: ask for a path, check the overwrite, show busy and progress, handle a stop, confirm. Only the filters and the writer are different.

So I don't want to copy that function. I'll move its body into an internal SaveResultsFile. It will take the filter list and a writer callback, a std::function that gets the row list, the path and the LongOperation. The text command becomes a thin call that passes kSaveFilters and a lambda around SaveAlignedText. The CSV command passes kCsvFilters, which are "CSV Files (*.csv)" plus the all-files filter, and a lambda into a CSV writer in a new csvexport module. That keeps the trap step numbers, the stop summary and the "Done." message identical for both formats. A template could do the same job, but a std::function is enough here and keeps the helper out of the header.

The CSV file has to begin with a UTF-8 byte-order mark. Without it, spreadsheet programs tend not to read the file as UTF-8. I'll make that a named constant with a comment explaining why, rather than leave a bare true in a call. Lines end in CRLF, like the text export. For records, each field gets its own column, quoted when it holds a comma. The source filename column comes last under the caption "Source". Unchecked rows are left out, the same as in the other exports.

There are edge cases to pin down. A bare name typed while the CSV filter is selected should get ".csv" added. Under "All Files" the name should stay exactly as typed. An existing file brings up the overwrite question: Yes replaces the file, No leaves the old bytes alone and shows nothing further. Cancel writes nothing and shows no message. An input file must still be refused as a target; that check lives in AskSavePath, so the shared helper probably covers it, but the test should prove it. A stopped CSV save must leave an existing target untouched, leave no temporary file behind, and give the caption "Stopped: old.csv was not saved."

The form needs a new button called SaveResultsAsCsv with the text "Save Results As CSV File". It goes in grid cell (1, 3) of the result row, after the text and Excel buttons, and the form needs a public saveResultsAsCsv. I still need to look at how the form wires the other two buttons and copy that.

In the form tests I'll extend the layout test so it checks the new button's text, its cell, and that a click opens a Save dialog titled "Save" with the CSV filters. I'll add a table-driven test for the cases above. It should check the exact bytes, including the BOM and the quoting of "Smith, John". It should also check that the busy pointer, the progress value and the "Progress Bar" caption are back at rest afterwards, and that no errors were reported. The input-file refusal test gets a CSV entry. The stop test becomes a loop over both the text and CSV buttons.